Several benchmarks each carry their own copy of the same median helper, a lambda that sorts a copy and takes the middle element. The copies could drift apart, and a fix in one would miss the others. The benchmarks should all report medians from a single shared definition.

In BM_LogPaneVersusItsFinalText, a local lambda named median takes its vector by value, sorts it, and returns v[v.size() / 2]. The function uses it for the pane_s, final_text_s and ratio counters. Other benchmark files have the same lambda, and one has a free function with the same body. I'll delete the local copy and call bench::median from a shared support/Median.h. The header goes just before the benchmark include. Sharing a header is better than keeping duplicates, because any later change to how the median is chosen, such as for even sizes, should then apply everywhere at once.

The other call sites need the same edit. One of them is written as tarvex::bench::median, probably because it sits outside the tarvex namespace. I still need to check that this file sees bench as a namespace. The current helper returns the upper middle element for even sizes and indexes out of range on an empty vector. The shared version should keep that behaviour for non-empty input so the reported counters stay the same. A small test can pin that down for odd and even sizes.